The sphere-trig helpers for working in degrees (sine and cosine of an angle in degrees) are copied into many source files. The altitude and azimuth of a body, found from its GHA, declination and position, is also computed twice, in slightly different ways. I want one shared version of each so every caller gets the same result and a fix lands in one place.

Right now this file defines its own anonymous-namespace sinDeg, cosDeg and rad2deg, and fix's altitudeAzimuth uses them with astro::arcSin and astro::arcTan2. The header promises an azimuth from 0 to 360. Another module keeps its own altitudeAzimuth built on std::asin and std::atan2 wrapped in mod360. The astro sources and the sheet and logging code carry the same two-line helpers again. Any copy can drift, and the two altitude routines could already disagree at the edges: astro::arcSin may treat an argument slightly past ±1 differently from std::asin.

My plan is to put altitudeAzimuth and the AltitudeAzimuth struct in astro, next to greatCircleRad, with degreesPerRadian kept local. The degree helpers get exported from astro too, and the fix header re-exports the function and struct through using-declarations, so fix callers like calcAltAz keep compiling unchanged. I prefer that to moving the fix version wholesale, because astro is the layer the other module already depends on. The other module's routine then becomes a thin wrapper. It loses its explicit mod360, so I need to confirm that astro::arcTan2 already returns a value in 0 to 2π. A test should pin that azimuths come out in [0, 360) for bodies due east and due west and near north. It should also check that altitude stays finite when the sine lands a hair past 1 at the zenith.